Drawing text fields allocates fresh strings every frame. Each string-table lookup builds a lower-cased copy of the key, and each translation returns a new string. Per-frame text drawing should stop allocating once its buffers are warm. Lookups must stay case-insensitive, and the translated text must stay the same.

Right now StringTable::find folds the key into a new std::string with toLower before it searches m_entries. Then translate builds a fresh u16string, and toWString makes another for the fallback. The text-drawing callback also splits each source that contains '|' into a vector of substrings. The lookup copy is cheap to remove. The keys are already stored lower-cased, so a map ordered by a transparent case-folding comparator can be searched with a string_view of the key in any case. That comparator must order entries exactly as the lower-cased keys would be ordered, or lookups will miss. So find takes a string_view.

The work also needs a translateInto that writes into a caller-owned buffer, plus toWStringInto, so the buffer's capacity is reused. translate becomes a thin wrapper over translateInto. The empty key still gives empty output. A hit overwrites out. A miss widens the key into out, replacing what the failed find left alone. Tests should pin down mixed-case hits, the fallback on a miss, and "" giving "".